A display that follows a download can see only byte counts. It cannot tell the user whether the tool is still waiting for the loader to answer, whether the flash is being erased (which can take seconds with no progress), or whether the image is going out. A progress reporter should be told as the download moves into each of these stages, for both the first-generation xmodem loader and the later block loader. The gen1 and xmodem transfers should also be able to send from a buffer they only read, so callers no longer have to hand over their image vector.

Today gen1_download takes the image vector by value. It checks buffer_fits, sends the erase-size character, waits kEraseWaitMs, and then moves the vector into xmodem_download, which checks buffer_fits again and sends packets from image.data(). A sink gets nothing except job_progress calls during the packet loop, so the erase wait looks like a hang. The by-value vector also means a caller that wants to keep its buffer, or hold it in some other form, has to copy it. run_download is being split into detect, send and image-opening steps, and its send path will call gen1_download and block_download with an ImageView.

My plan is to make the ImageView overloads the real implementations and keep the vector overloads as thin forwarders through image_view, so existing callers still compile. buffer_fits reads image.size, and the packet loop reads image.data. The view does not own the buffer, so the vector overload has to keep its parameter alive until the call returns. That holds because the forwarder's own argument lives across the nested call. gen1_download marks STAGE_ERASE just before the erase character and STAGE_WRITE just before handing off to xmodem. The erase stage comes after the size check, so a too-large image is refused without announcing an erase that never happens. The block loader gets the same two markers: erase before wait_for_erase, write before send_blocks. Detection is marked in the run_download path. job_stage has to do nothing when there is no sink or the sink has no stage function.

A test should record stage callbacks through a ProgressSink. For gen1 it should see erase, then write, and then the progress reports. It should see no stage at all when buffer_fits rejects the image. It should also check that the view overload of xmodem_download sends the same packets as the vector overload.